A library rescan misses files that arrive just after the previous scan began, when the file system keeps only whole-second times: those files carry a time earlier than the scan's own milliseconds, so they are never offered. Any file from the scan's second or later should be offered.

Today filesCreatedAfter keeps a file only when platform::creationTimeMs of its times is strictly greater than lastScan. The stored scan time comes from juce::Time::currentTimeMillis taken before the walk, so it has milliseconds. On file systems without birth times, or with whole-second change times, a file unpacked a fraction of a second after the scan began gets a time like ...252000 against a scan time of ...252378. It sorts before the scan and is lost for good. Unreadable times currently count as created at 0 and are never newer than a real stored time.

I'll compare whole seconds, rounded down, and count a file as new when its second is at or after the scan's second. Because the rounding must be a true floor, times before 1970 need the negative-remainder correction. I'll put this in a static isNewSince so it can be tested directly, and have unreadable times return false outright. The cost is that a file from just before the scan, in the same second, may be offered twice. The add step probably skips anything already catalogued, which makes that harmless. The header comment needs updating. The existing test sleeps 30 ms and assumes strict ordering, so it has to place the stored time at the next second boundary and wait past it. A table test should pin the edges: the scan's second, its last millisecond, the second before, birth times, a scan time of zero, unreadable times, and negative times around -1000/-1001.